Commands from a MIDI controller, and from OSC, go straight to the show's command door and act at once. A step given while another step runs is not held back, as it is for the keys and the remote page. Pads and button decks should wait their turn in the order given, like every other remote source.

Right now MidiControl holds a CommandDoor reference and calls door_.give for every mapped event. That bypasses the waiting the remote page already does, so a MIDI step can arrive in the middle of a running step. The waiting logic is moving into a WaitingDoor that RemoteShow can share. MIDI and OSC should go through that same door, so their steps line up with the page's in one order.

I won't hand MidiControl a WaitingDoor directly. Instead it takes a CommandTaker, a callable from RemoteCommands.h that returns whether the command was accepted. MidiControl then has no tie to the app layer and can be tested with a plain lambda. MidiControl drops the CommandDoor include, stores take_ by move, and calls take_(command) only when the command is not none. OscControl changes the same way, and RemoteControls builds both from one taker. attachRemoteControls wraps main.remoteDoor() and reports true, because a waiting step counts as taken.

A test should show that a mapped event reaches the taker, an unmapped event or none command does not, and nothing is handed on while the control is inactive.